The dino mode test that checks which matching raptors the number word destroys only uses wild creatures and non-negative targeting teams. A creature's team is a signed number, and nothing confirms that a raptor on a negative team is counted as below the protected team rather than treated as a huge value and spared. I want the test to pin down that such a raptor is destroyed whenever lower teams are, and counted in the reply.

NumberWordDecidesWhichMatchesAreDestroyed builds a wild raptor, raptors on teams 49998, 49999 and 50000, and a set of bystanders that must never be touched. It then picks an expected list from the parameter's outcome: everything for Outcome::All, only the wild raptor and team 49998 for Outcome::BelowProtectedTeam. It checks the reply count against expected.size() and finally walks the raptors, asserting ForceDestroyCalls is 1 for expected ones and 0 for the rest. None of this uses a team below zero.

The risk is an unsigned reinterpretation somewhere in the team comparison. A team of -1 read as unsigned would compare above the protected team and quietly survive a "below" command. Whether the mode's comparison keeps the sign still needs a look. Either way, the test should say what is correct. I'd rather add one more raptor with team -1 to this parameterized test than write a separate test, because then every outcome in the table covers it for free.

The new raptor goes into the Outcome::All list and the Outcome::BelowProtectedTeam list, since -1 is below the protected team. It also has to go into the final loop, or its destroy count is never checked. The reply check follows on its own, because it is built from expected.size(). I leave the invalid and out-of-range branches as they are. The loop's failure message prints raptor->targetingTeam, so a wrong result on this raptor will show the -1 directly.